The shared Internet-check verdict lets a product line rename only one outcome, the one for a missing WAN address. The 720 line needs its own names for the router-ping outcomes, without mode pairing. Other lines must keep their current outcome names.

Today internetcheck::PingVerdict takes one trailing string, the outcome named when the router shows no WAN address. The HQL step and its WhereTheConnectionBreaks test pass "DeviceNotResponse", and gatewayinternet passes a paired "InternetConnectionNotSuccess_" name. Everything else is fixed inside the verdict. The 720 line needs to name the router-reached and router-unreached outcomes itself and to turn pairing off. Adding more positional string and bool arguments would be easy to swap by mistake. So I plan to make that last parameter a small struct of names, with defaults, that callers fill by designated initializers.

The defaults must give the same outcomes as now, so HQL and gateway only need to set noWanAddress. This test then builds the argument as {.noWanAddress = "DeviceNotResponse"}. It should still pin the same outcomes and the same order of checks asked. A separate 720 test covers the other names.